Reports lose digits on 64-bit integer fields and on decimal columns. A bigint column with values past 2^53, or negative ones, should come out exact wherever it appears: printed as is, added to another field or to a literal, subtracted, multiplied, compared inside IIF, and in SUM, MIN and MAX footers. A numeric column whose rows carry different scales, such as six places beside two, should print each value without trailing zeros and sum to the exact total under a "#,##0.00" format. Financial and identifier columns must never be silently rounded.

The report engine already has a test showing that a currency amount keeps every digit through formats, expressions and sums. Two other exact kinds have nothing pinning them down: a 64-bit integer field and a decimal field. My guess is that somewhere in the expression evaluator or the aggregates, an integer operand that is not a currency gets widened to double. Past 2^53 that rounds 9007199254740993 to 9007199254740992, and it would quietly break equality, sums and MIN/MAX. A decimal column whose rows differ in scale probably has a similar weak spot, either in how the running total picks its scale or in a detour through floating point. Before deciding what to fix I still need to read the arithmetic, comparison and aggregate paths to see where each kind actually ends up.

I want the cases chosen so that any double conversion shows. For the integer test I use two adBigInt columns and three rows. The pair (-5, 7) covers negatives and a result that changes sign. The pair (9007199254740993, 9007199254740992) sits right on the 2^53 boundary, where a double cannot tell the two values apart. The pair (119108398255751988, -1) is large enough that tripling it stays inside int64 but can only be read correctly as an exact integer. The row expressions cover field plus field, field plus literal, field minus field, field times a literal, an IIF comparison, and the bare field. The IIF on the second row is the sharp one. a is 9007199254740993 and b is 9007199254740992, so a comparison done in doubles would see them as equal and pick 'b', while the exact answer is 'a'.

The footer totals are computed by hand. SUM(a) is 128115597510492976, and SUM of b alone would be 9007199254740998. SUM([a]+[b]) is 137122796765233974, which also checks that an aggregate over an expression keeps the integer kind, not just an aggregate over a bare field. MIN and MAX go on both columns so the negative end and the 2^53 end each come through. I put MIN and MAX in one memo, split by a bare "|", which also checks that two bracketed expressions concatenate in a single text.

For the decimal test I build a single adNumeric column from Decimal::fromString with mixed scales: "100000000000000.010000" at six places, "0.01", "12345678901234.5600" at four, and the integer "-7". Printed bare, each value should appear without its trailing zeros. Summed and formatted with "#,##0.00", the total must be 112,345,678,901,227.58. The magnitude is well past what a double holds to the cent, so a float detour would show in the last digits. It also pins down that adding decimals of different scales aligns them and does not truncate to one operand's scale. I keep every place past the fourth a zero. Whether digits beyond four places survive is a separate question, and I don't want this test to decide it.

Both tests reuse the existing helpers: Prepared with a "MastSec" section, recordset and viewOf for the data, a report source with a MasterData band and a MasterFooter band, and textsOf joined with " | " per memo. I build the memo lines in a loop from a case table with indexed names (D0, F0 and so on), the same way the currency test does. A failure then names the expression through the streamed case text.

If either test fails, the fix belongs in the engine's arithmetic and aggregate code. It should keep an int64 operand as int64 whenever both sides are integers, falling back to wider handling only on overflow, and it should keep Decimal sums in Decimal. I still need to check how the footer's format path prints a Decimal. It is probably the same path the currency test already exercises.